The debugger prompt's handling of one input line cannot be exercised in a test today. It is buried inside DebugStop's read loop, and every outcome other than resuming either continues reading stdin or ends the process. I want the per-line decision to be testable on its own, without a real stdin and without the process exiting. The prompt's behaviour must stay exactly as it is.

Right now DebugStop prints the debug_info marker to stderr and then loops on fgets into a 256-byte buffer. For each line it strips the newline, or exits with -1 if there is none. It then switches on the first character. '?' keeps reading, and '@' calls answer_address on the rest of the line and keeps reading. 'e', 'l', 'r' and 's' return to the caller, and 'q' exits with status 0. Anything else echoes "????? %s ?????" to stdout and exits with -1. Because parsing and exiting are interleaved, no test can check a single line without killing the process.

I'll pull the parsing into a function that takes the line and returns an enum saying what the prompt should do next. The five values are: keep reading, resume, quit, fail on a missing newline, and unknown command. The function never exits. I keep the unknown command and the missing newline as separate values rather than one generic failure, because only the unknown case echoes the line. That echo stays in DebugStop, which still does the printing and the exiting. I declare both in the header with comments.

Tests should pin each case. A string with no newline gives kFail. '?' gives kNextLine. Each of e/l/r/s gives kResume, and 'q' gives kQuit. Some other letter gives kUnknown with the newline already removed, so the echo prints the bare text. For '@' the test should check that answer_address is reached, though what it writes still needs a look.